When the settings file is a symbolic link to a file that does not exist yet, saving replaces the link with a plain file instead of creating the file the link names. Saving should go through the link and leave it a link.

Today `AtomicFile::target()` returns `m_file` unless it is a symlink, and otherwise hands it to `std::filesystem::weakly_canonical`. I believe that is where a dangling link goes wrong. The link's own path resolves to nothing, so `weakly_canonical` probably treats the last component as a name that does not exist and keeps it as it is. That gives back the link's path, and the atomic rename then overwrites the link. To fix it I follow the chain one link at a time with `read_symlink`. I join each target onto the current path's `parent_path()`, so a relative target resolves against the link's own folder while an absolute one replaces the path. Then I canonicalise only the final path, whose folders do exist.

I cap the hops at 40, the number of links the system follows in one path, so a cycle cannot spin forever. If the cap is reached, `weakly_canonical` probably errors and I fall back to `m_file`. A `read_symlink` failure also falls back, as does a file that is not a link. Saving alone is not enough. `UserDefaults::load` must treat a link to nothing as no file, and `moveAside` must rename the damaged target rather than the link. A test should cover both cases. A link to an unreadable plist keeps its link, and the bad file goes aside next to the file it named. A relative link to a missing file gets that file created on the first save.